Writing JSON output is slower than it needs to be for long strings. AppendJsonString inspects every byte one at a time, even though most text contains nothing to escape. I want long runs of plain bytes to be passed over much faster. The output must stay byte-for-byte identical: quotes, backslashes and control characters escaped exactly as before, and UTF-8 and 0x7f untouched.

Today AppendJsonString walks the text byte by byte. It keeps `plain` as the start of the current run of bytes needing no escape and only acts on a byte below 0x20, '"' or '\'. The per-byte test is cheap, but doing it for every byte dominates on long, clean strings. I'll test eight bytes at once. I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and use the classic has-byte-below trick: (w - ones*n) & ~w & highbits. This flags a byte below 0x20, and on w XOR a repeated '"' or '\' it flags a zero byte. The ~w term keeps bytes at or above 0x80 from counting, so UTF-8 is not flagged. Borrow can set spurious flags above a real hit, but then the word really does contain one, so whether a word is flagged is still exact.

I put the skip inside the existing loop instead of rewriting it. When a word is flagged, the old byte check takes over at i, so the escape and run-flushing logic stays as it is. If the skip reaches the end of the text I break, and the code after the loop probably still needs to flush from `plain`, which I should confirm. Tail bytes shorter than a word go through the byte path. IsAscii gets the same word-at-a-time treatment. A test should place a '"', a '\' and a control byte at word boundaries and as the final byte.